The trailing comments in this header are not aligned the way the project's formatter would lay them out, and other files break the same layout rules. The source should match the formatter's output, so that a format check passes and later changes carry no stray whitespace noise.

In FmOperator, the comment after `phase` sits one space from its code, while the comment after `level` on the next line sits further out. In ChipTick, `pm` has the same mismatch against `am` just above it. A formatter that aligns consecutive trailing comments would move both out to the column of their neighbour. The same kind of drift probably shows up across the project: long declarations that run past the column limit, constructor initializer lists kept on one line, one-line if-constexpr chains. So this looks like a project-wide reformat, not a fix to this file alone.

I only pad whitespace before the two comments, so nothing about `phase`, `pm`, their types or their defaults changes. I prefer running the formatter over the whole tree to hand-editing single lines, because that keeps every file consistent with one configuration. No behaviour changes, so the useful check is that the project still builds and that running the formatter again leaves every file untouched.